Slug placement and the remaining-unbalance calculation can misbehave when the inputs come from a damaged or odd record. Today an angle that is NaN, infinite or very large is turned straight into an int, which is undefined behaviour. Zone bounds are used as stored, so a bound far outside 0–359 plus the margin can overflow. The drill planner and the zone check are being hardened against the same inputs. Slug placement should match them. Whatever the record holds, every angle and zone bound it works with should be a defined value within one turn.

Right now `ComputeRemainingUnbalance` and `PlaceSlugs` convert doubles to int with a plain `static_cast<int>`. That covers the rounded extra angle, the rounded `in.angle - 180.0` for beta, the ceil'd margin and each slug's rounded angle inside the placement loop. If `in.angle` is NaN or far out of range, that cast is undefined. The zone bounds `in.zoneStart` and `in.zoneEnd` go straight into `s` and `e`, so `s + margin` and the other sums can overflow when a bound is near INT_MAX. The shared number helpers gain `TruncToInt`, which maps NaN to 0 and saturates at INT_MIN and INT_MAX. The drill planner and `OutsideZone` already normalise their bounds with `PositiveMod` and clamp the margin or half-width to 0..360. I want the same treatment here so every caller behaves alike.

So I route every double-to-int conversion in this file through `TruncToInt`. I wrap the extra angle and beta in `PositiveMod(…, 360)`. I normalise `s` and `e` the same way, and clamp `margin` to 0..360 before computing `width` and `lower`. That keeps later sums inside int range. I prefer this over rejecting the record early. Placement keeps working with a defined answer, and the fix matches the sibling files. The existing `whole >= 360` and `beta < 0` fix-ups become redundant but harmless, so I leave them. One thing still needs a look: whether `PositiveMod` handles INT_MIN and INT_MAX correctly, since a saturated value will now reach it.

Tests should feed NaN, ±infinity and huge values for `in.angle` and check that beta and each slug angle land in 0..359 without trapping. They should set zone bounds near INT_MAX and INT_MIN and negative, and confirm the placement matches the result for the equivalent in-turn bounds. They should also check that `extraAngle` stays in 0..359 when the remaining unbalance is degenerate.